Getting calendar and contact files into the organizer is too limited today. Dropping a file on the main window does nothing unless it is an iCalendar, vCalendar or vCard file. Other files are silently ignored, so the user never learns why nothing happened. Files given to the program to open, such as from a file manager or the command line, are not handled either. Import and Export can also be reached only from the main window.

The goal is that such files open their import previews. Any other kind of file should be refused with a message that names it. Import and Export should also be available from the tray icon and from a right-click menu on the lists, even while the window is hidden in the tray.

Right now `dragEnterEvent` accepts a drag only when one of its URLs is a local file that `ExchangeActions::IsExchangeFile` recognises. `dropEvent` keeps only those files and hands them to `ImportFiles`, deferred with a zero `QTimer::singleShot` because the previews are modal. Anything else is filtered out before the user sees a response, which is the silent failure. `ImportFiles` passes a lambda that walks every tab and calls `RefreshList` on its view. The tray offers only restore and minimise, and `OnCommand` knows only `kTrayMinimize` and `kTrayRestore`.

I don't want to keep filtering inside the window, because the refusal message belongs wherever files arrive from outside. So the drop will accept any local file and pass the whole list to a new `DlgOrganizer::OpenFiles`. That function calls an `ExchangeActions::OpenFiles` which splits the list: exchange files go the way `ImportFiles` takes them, and any other file is refused with a message naming it and is not read. The same `OpenFiles` entry point serves the running copy. The app collects command-line files as absolute paths, turning URLs into local paths. It opens them after start-up on a zero timer, and connects `RunningCopy::OpenRequested` with a queued connection. The queued connection matters because the previews are modal and the second start is waiting for an answer. Because the window may be in the tray when files arrive, `OpenFiles` first calls `RestoreFromTray` if the window is not visible or is minimised. That way the previews open over a real window.

The tab-refresh loop moves into its own `RefreshLists`. `ImportFiles` and `OpenFiles` both use it, and `RunningCopy::RefreshRequested` can be connected to it when another process changes the data.

For the menus, I'll add two command ids, `kImportCommand` and `kExportCommand`, after the tray ones. The tray gets two `AddCommand` entries using the shared item and tip strings from `ExchangeActions`. The list context menu in `DlgRecordView` posts a `CommandEvent` with the same ids to the window, so the file dialog opens only after the menu has closed. `OnCommand` handles both commands the same way: restore from the tray if the window is hidden or minimised, then call `OnImport` or `OnExport`. Export works on `m_tabs->GetCurrent()`, so restoring first also shows which page will be exported.

Some edge cases need care. A drop that mixes good and bad files should import the good ones and name the rest. A drop with no local file at all is still rejected in `dragEnterEvent`. A non-local URL inside a mixed drop is skipped quietly, as before. An empty list from a second start should not pop up anything. Tests should check that a dropped text file produces a refusal naming it and stores nothing, and that a dropped `.ics` still reaches the preview. They should also check that the tray Import and Export commands restore a hidden window before their dialog appears, and that files handed to a running copy arrive as absolute paths and refresh every tab once stored.